Dragging local files from a file manager onto the window does nothing on Linux with WebKitGTK. The drop is never accepted and the program never receives the files. File drag-and-drop should work there the same way it does on other platforms.

The injected script only treats a drag as a file drag when the `dataTransfer.types` list includes "Files". If it does, the dragover handler calls `preventDefault`, which lets the drop happen, and the drop handler stops the web view from navigating to the dropped file. WebKitGTK reports a drag of local files as "text/uri-list" and never as "Files". So `hasFiles` returns false, dragover is never cancelled, and the drop does not fire as a file drop.

The fix is to accept either "Files" or "text/uri-list" in `hasFiles`. I will also gather the type list the same defensive way, so a missing `dataTransfer` or `types` still turns into an empty array instead of failing. Accepting "text/uri-list" also matches drags of plain links, for example from a browser. The script can't tell a local file from a web link here, so the native side has to decide which URIs are local files, and I should check that it drops non-file URIs. A test should check that a drag carrying only "text/uri-list" gets its dragover default prevented, and that a drag with neither type is left alone.